When I ask for timings on a Maya export, the exporter gives me no breakdown of where the time goes: not the scene lists, not the bones, not each kind of mesh data, and not the final write of the file to disk. I need those stage times on the info channel to find out why large exports are slow.

Today the writer in TessalineExporter fills ExportSettings with only yAxisUp and selectedOnly. It calls ExportScene, then calls stream->Commit() directly inside the failure check, so nothing is timed. The export code has no way of knowing that timings were asked for. I will add a reportTimings field to ExportSettings and set it from TimingsAsked(). Then ExportScene can time the scene lists, the bones and the mesh stages with a brix::UStageClock that it passes down to WriteFile and MeshWriter.

The commit happens in the writer, after ExportScene has returned, so that clock cannot cover it. I will start a local UStageClock with a "commit" stage around the commit and keep its result in a bool. When timings were asked for, I print "Timing: export commit" followed by clock[0].seconds. The error path stays the same: it checks the stored bool and reports the stream's failure reason. The CLI test should check that the commit stage appears next to the scene, bones, polygons and weights stages, and that the output file does not change.